The console mirror on the sysop's screen treats ^V and ^Y as AVATAR commands whenever local AVATAR is on, even when the caller's terminal is ANSI or plain text. When local AVATAR is off it drops them silently. Either way, the sysop can see something different from what the caller sees. The mirror should show these bytes as ordinary glyphs unless the caller speaks AVATAR and local AVATAR is on.

Separately, a few bytes of nested repeats can demand tens of thousands of window clears. The work the interpreter does for any input should stay proportional to the number of bytes it is given.

Today PlainByte obeys ^V and ^Y purely on DoorSession.LocalAvatar. If that flag is nonzero, the two bytes start an AVATAR command. If it is zero, they vanish: the old test shows "\x16\x01x\x19*\x05" leaving only "\x01x*\x05" on screen. Neither case looks at the caller's emulation. An ANSI caller who types ^V ^Y has them echoed as two symbols on their own terminal, while the sysop's mirror runs them as a repeat command. A mirror that does not follow the caller's terminal is wrong, so I want both bytes to fall through to the glyph path unless DoorSession.Emulation is at least 2 and LocalAvatar is nonzero. Glyphs then take the current attribute like any other C0 byte, including a colour set by ANSI just before them.

The second problem is the repeat limit. kRepeatByteBudget caps the bytes one outermost repeat feeds at 131072, counting ^Y glyphs too. A byte is not a unit of work, though. A single ^L clears the whole window, so ^V ^Y 5 ^V ^Y 1 ^L 255 255 asks for 65,025 clears within its byte budget. Scrolls and insert-mode shifts have the same issue on a smaller scale. The bound has to be on work, not on bytes.

I will keep a running Work counter in ConsoleState. It gains one for every byte read and one for every cell written, blanked, moved or filled. A scroll or clear counts all the cells of its clamped rectangle. Each byte of an expanded pattern also counts one. A flat per-repeat budget would still allow large cost from a short command, so instead an outermost repeat gets kRepeatWorkPerByte for each byte of its command that came from outside a repeat. CommandBytes tracks those bytes: it starts at 1 on ^V or ^Y only at depth zero and counts the length, pattern and count bytes. RepeatPattern therefore takes a commandBytes argument, and the old remaining-bytes field becomes RepeatWorkEnd, the Work value at which the repeat is cut. Before each byte a repeat feeds, and before each glyph of a ^Y inside it, Work is checked against that end. Once the end is reached, the rest is dropped and the escape, music and AVATAR states return to 0, as the old truncation did. An expanded pattern is never built longer than the work left, so the expansion cannot overshoot either.

The overall bound then follows. Any byte outside a repeat costs at most a ^Y of 255 glyphs that scrolls the 80 x 25 screen, which is 8631. A repeat may overrun its allowance by one such byte. So a command of L ≥ 4 bytes costs at most L(1 + 8192 + 8631/4), and 16384 per byte covers both cases; static_asserts keep the constants honest. The largest plain repeat, 255 bytes times 255, sits well inside its roughly two-million allowance and is shown whole. The depth limit of kMaxRepeatDepth and the per-level scratch buffers stay as they are.

Elsewhere, console.cpp needs the counting: in PutGlyph, BlankCells, the insert memmove, and a counted wrapper around pc::ScrollRectangle. Callers of RepeatPattern need the new argument. ResetConsole should probably zero Work and CommandBytes along with the rest of the record, which I still need to check.

The tests should pin down several things. ConsoleTest must default to Emulation 2 so the existing AVATAR cases keep their meaning. ^V and ^Y must appear as glyphs for LocalAvatar 0, for an ANSI caller and for a plain-text caller. An ANSI caller's nine-byte nested repeat must give glyphs and a single clear. The glyphs must carry the ANSI colour. The fuzzer should assert that Work never exceeds kConsoleWorkPerByte times the bytes given so far, after every byte, and the random-stream test that it never exceeds kConsoleWorkPerByte times the stream's length once the whole stream is fed.